Every place that wires a menu item or button to an action spells the command name as a QString built on the spot. It is easy to mistake a menu name for a button key, and the wrapping clutters every line. Command names should be typed for what they name, menu item versus button key, and callers should be able to pass a plain string literal without the extra wrapping.

Right now InstalarOrdenesHerramientas calls ordenes.Conectar with QStringLiteral("mnuFuenteElemento") and similar for each tool command: font, background colour, text colour, view other texts, index, help, and about. The other installers do the same. The salida installer keeps a pair of const char* for button key and menu item, converts both with QString::fromUtf8, and passes the result to Boton and HabilitarMenu. Nothing tells a menu name apart from a button key, so swapping them compiles without complaint. The command table and Conectar are moving to small name types. Menu names get NombreMenu and button keys get ClaveBoton, and ClaveBoton has a Texto() accessor. Conectar will take a menu name that a string literal converts to, so every call site can drop the QStringLiteral wrapper. Keeping QString everywhere would be the easy path the code suggests, but it leaves the two kinds of name interchangeable.

In this file the change is only the seven call sites. The lambdas and their capture of p stay the same. I still need to confirm that the implicit conversion from a literal works with non-ASCII names like "mnuAñadirElemento", so UTF-8 handling matters. A test should check that each of these names still finds its table entry and that triggering the action calls the right salida function.